Working out how many modes are allowed takes much longer than it should. Each trial response gets a fresh, large block of memory and fills it, even though the contents never matter. For big systems, getting fresh memory costs more than the work being sized, and it is repeated on every trial. The search should spend its effort on the trial work itself, not on memory churn. Its result must stay the same, and the memory should be released once the count is decided.

In `calcModesAllowed`, the `trial` lambda calls `allocateBulkDoubles(modes * dim)` on every call without `machineFacts.trialMilliseconds`, fills the block with 1e-3, and lets it go when the lambda returns. The bulk allocator now maps large arrays with their pages faulted in up front. Its own comment says fresh memory costs more than the copy that fills it, so each large trial pays a map, a populate and an unmap. That is probably also charged against the trial if the timing brackets the allocation; I still need to check where the clock starts. The block's contents only keep the step from reading garbage, so one block can serve every trial. I keep a `DoubleBuffer` and its `blockCount` outside the lambda and reallocate only when a trial needs more than it holds. I expect later trials to be smaller, so the first allocation should usually be the only one. I don't cache `a` and `w`: they scale with `modes` alone and are cheap.

When the block must grow, I reset it and zero `blockCount` before allocating, so the old and new blocks never exist together. If the allocation fails, the trial returns infinity as before, and `blockCount` stays zero so a later, smaller trial can try again. The failure check for `a` and `w` stays separate. The `machineFacts.trialMilliseconds` path is unchanged. After the search I reset the block so it doesn't live until the function returns. A test should fix the result when trial times are injected, and should check that a failed allocation still reads as "too many" without stopping later trials.